The end-to-end statement test fixtures each carry their own copy of the same "run the workload directly, then through the bridge, and compare" routine. Copies drift over time. The comparison, including the KYVEK_SHOW_TRANSCRIPTS printout, should be defined once and shared by every fixture.

Right now StatementsE2e::compare opens a Conn on direct(), asserts it is ok, and runs the workload with prefix "direct". It then does the same on bridge(extra), compares the two strings with EXPECT_EQ, and prints the transcript to stderr when KYVEK_SHOW_TRANSCRIPTS is set. PgStatementsE2e has the identical body, only with World::pg_direct(), World::pg_bridge() and "pg". I'll move that body into a template in the shared test header next to Conn and Stmt. It takes the two connection strings, the workload and the prefix. Each fixture's compare becomes one call.

One subtlety is ASSERT_TRUE. Inside a void function it only returns from that function, which was already the case inside compare, so early exit on a failed connection behaves the same. The header then needs gtest, cstdio and cstdlib. Existing tests should pass unchanged. Both suites should still catch a difference between the direct and bridge transcripts.